The blue-row accumulation holds the same per-pixel loop twice. One copy is the helper templated on the byte step, used for steps 1, 3 and 4. The other is a hand-written copy in the default case for any other step. The two have already drifted in how they index: one uses `Step * j` and the other `step * std::ptrdiff_t(j)`. A fix to one could easily miss the other. There should be one loop body, while planar, 24-bit and 32-bit input still each get a vectorised loop with the step fixed.

Today `addBlueRowTo` switches on the step. For 1, 3 and 4 it calls `addBlueRunTo<Step>`, which adds `repeats` times each blue byte into `sums` and keeps the largest in `maxima`. In the default case it repeats that loop inline with a runtime `step`. The duplication exists only so that the common steps become compile-time constants the compiler can vectorise. Nothing needs a second copy of the body for that.

I plan to make `addBlueRunTo` take the step as an ordinary `std::ptrdiff_t` argument and keep it `[[gnu::always_inline]]`. Each switch case then passes a literal 1, 3 or 4. Once inlined, the step is a constant in each case's copy, so each case should still get its own specialised loop. The default case calls the same function with the runtime step. I am not keeping the template parameter because the default branch could not use it, and the copied loop would remain.

Indexing becomes `step * std::ptrdiff_t(j)` everywhere. That keeps the product signed and safe for a negative step, which the old template's `Step * j` never had to handle. I am moving the comment about per-step loops onto the switch, where the specialisation now happens. Tests should check that sums and maxima match a scalar reference for steps 1, 3, 4 and some other step, including a negative step and a width of zero. The accumulation benchmark should probably be re-run to confirm the constant-step cases still vectorise.